CDebugLog's public accessor for whether the settings switched logging on reads like an ordinary production query. It is only meant for test assertions, and it invites production code to branch on it. Its name should make the test-only purpose obvious, and every caller should be updated to match.

Today CDebugLog exposes IsEnabled(), which returns m_enabled. The callers I know of are all tests: the log switch test, LogCapture::DebugLogOn, and the fixtures that write an ini with Enable=1 and assert the log came up. Other code already uses a ForTesting suffix for test-only hooks, for example ResetEngineLibraryForTesting. So I rename this one to IsEnabledForTesting and add a comment saying it is for tests only. I could make the accessor private and add a friend test class instead, but too many unrelated fixtures would need friendship. The naming convention is lighter and already established.

Every caller has to move to the new name. That covers the switch test cases, the missing-ini case, LogCapture, and the session store, friend list and message window fixtures. The rename changes no behaviour, so the existing tests keep pinning down when the log is on. While I'm in the header, I'll drop the UzoString include, which is probably unused there, and check that the build still compiles.